The password check value (the subtract-instead-of-XOR sum the sequel verifies) is declared in the shared encoder/decoder header and implemented in the encoder's source. Code that only needs the check value must pull in the whole password workspace. It should be usable on its own, without changing its results.

Right now this header declares CheckValue next to the shared workspace, with the comment that it subtracts 0x1021 where a CRC-16 would XOR it, that "abc" gives 0xBE55 and that an empty sequence gives 0. The body lives in the encoder source, together with a 0x10000-entry table that is filled on first use because a compile-time table would exceed some compilers' constant-evaluation limits. I'm giving the check value its own header and implementation, and this header will include the new one. That way every file that already includes this header still sees CheckValue unchanged, and no caller has to edit its includes. The comment and its reference values move with the declaration.

The same pass takes other small pieces out of the encoder source. The data-tile count and the character-to-tile table move to shared headers, and the scramble and position-offset steps become helpers, so the decoder can reuse them. For a check value, the results matter more than the layout. A test should pin down 0xBE55 for "abc" and 0 for an empty input. It should also check that an invalid character is still named whole in a short bronze password, as well as in a long one.